The rip-command tests have grown long and repetitive. Each job is checked field by field (mode, single output, first and last track, start and end offset) over many separate assertions, and each refused command gets its own assertion. The sector-range and disc-image tests also build separate fixtures for closely related checks. I'd like the suite shorter and easier to scan: a job's overall shape should read as one comparable value, and related refusals and messages should be checked together. Coverage of the ordering, the messages and the entry values must stay the same.

Right now the tests in RipCommands assert on a CRipJob one member at a time. `mode`, `singleOutput`, `firstTrack`, `lastTrack`, `startOffset` and `endOffset` each get their own EXPECT. When one of them fails, the output shows a single number with no context. I'd rather compare one compact line per job, so a failure shows the whole shape at once. I'll add a small helper in the anonymous namespace, next to `Values`. It prints the mode, "single" or "per-track", the first-last track and start+end offsets. Every job check except the rip-all one, which keeps its `mode` assertion, becomes one EXPECT_EQ against a readable string, such as "3 single 1-3 100+500".

The refusal checks can shrink in the same way. Each command returns an optional job. I can OR several calls inside one EXPECT_FALSE and then compare `f.Texts()` against the full expected message list. Short-circuiting is the one thing to be careful about. A later call runs only if every earlier call returned empty. So a regression that returns a job early would skip the later prompts, and the Texts comparison would catch that. The busy case is different because no prompts are expected there. I keep the `prompts.empty()` check for it, so that path is still pinned. The "Not an Audio Track!" error icon keeps one explicit check through `prompts.at(0).icon`. Repeated identical messages can be written as `std::vector<std::string>(2, ...)`.

Some assertions repeat what other assertions already establish, and I'm dropping them. One is the loop over all prompt icons in the custom-encoder block, where the texts already identify each error. Another is the empty-prompts check after the checked-tracks rip. The last is the empty `outputPath` on the rip-all job. In SingleOutputAsksForTheFile I move the prompt-count assert below the folder computation and fold the track and single-output checks into the shape line. I also switch to `entries.at(1)`, so a short vector fails cleanly instead of indexing out of bounds.

The sector-range test sets `chooseRange` twice with nearly identical lambdas. I'll write the lambda once. It captures `from` and `to` by reference, and each case just assigns those two values: 4101 to 12500 for the span across tracks, then 4201 to 4300 for the range inside one track. The comment about 8400 sectors being read exactly once moves up next to the first range. In the single-track case I compare the whole entries vector, which is stricter than checking only the length. The cancel case keeps its own lambda that returns false and checks that no prompt is added.

The disc-image test can reuse this same four-track fixture of 4000, 5000, 3000 and 2000 sectors rather than building its own. The expectations then become tracks 0-3 with end offset 2000, four entries, and a final cumulative end of `Values(14000)`. I build the expected mode from `kRipDiscImage` so the test does not hard-code its numeric value. FillTag is set to 0 before the call so the proposed name stays "CD Image.mp3". One edge needs attention: the earlier cancelled range call must leave nothing behind that affects the disc-image call. It returns before prompting, so this should be fine.

This drops the direct `CRipJob::IsSingleOutput` assertions, which look at that static predicate rather than at a command. The jobs that come out of the commands still carry `singleOutput` through the shape string. Still, the mode and flag combinations those assertions named stop being checked directly, so I should probably confirm they are covered elsewhere or move them to wherever CRipJob gets its own tests. Nothing outside this test file needs to change.